Today the file layer reads whatever sits at a drive's info-file location, and it reads the whole of it. Any removable drive can put a huge file there, or a folder, a symbolic link, a FIFO or a device. Drive contents are outside input. Reading must be bounded, must accept only plain files without following links, and must never block waiting on another program.

`InputFile::read_all` reads to end of file in a loop with no bound. `is_uf2_drive` calls it on whatever `open_for_reading` hands back. On Windows, `CreateFileW` follows reparse points. A folder in the info file's place shows up only as a read error (the current test expects EISDIR text). I am replacing `read_all` with `read_up_to(limit)` rather than keeping `read_all` and truncating afterwards, because truncating afterwards would still pull a large file into memory. The caller passes a limit well above the boot ROM's small file.

The platform code then refuses anything that is not a plain file, and opening does not follow links. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT`, a `GetFileType` check and attribute checks. Linux probably needs `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check, but that still needs a look. Non-plain files fail with kind InvalidInput and code 0, so a folder now logs "Info file not found" instead of an error. `create` must neither follow nor replace a link.

The interface comment has to say all of this. Tests should pin the folder case's log sequence and the fact that a failed read skips the drive and logs the read error.